Three concurrent-sync tests each build one home per player by hand. For every player they point the game at the home, write the network file, set a single local row and save the scores, then run the sync. That setup is copied in each test and has drifted: one test restores the user directory and the others do not. The tests should just state the player rows, and the shared helper should do the rest.

Today the testing helper `SynchronizeAtOnce` only takes a list of home paths. It spawns "kesmir --sync-scores --home HOME" for each one and expects status 0 by a 50 s deadline. The Gateway, ServerExchange and ServiceSync tests each build those homes themselves. They blank the local rows, switch `g->app.UserDir`, write Network.txt, put the player's row at place 0 and call `SaveHighScores`. ServerExchange saves and restores `ownHome`, but Gateway does not. ServiceSync also writes the network file per home through the service.

I plan to replace the helper with one that takes the `FakeGame`, the network file text and the `ScoreLineFields` rows. It names each home below `g.root` after the row's name, so names must be unique and fit a file path. It blanks every local row first and restores `UserDir` afterwards. That means the header needs fake_platform.h and score_line.h.

A save that fails becomes EXPECT, not ASSERT, so the spawns still go ahead. ServiceSync writes its network file into its own home and reads it back once.

The tests should still check that each row's name appears exactly once on the server.